Several list-window tests pass without proving much. The fixture draws with the default colours, so a point drawn in the wrong colour slot could go unnoticed. The title-row height check works out its expected value with the same half-to-even rounding the code uses, so a rounding error in both would still pass. The "reselecting draws nothing" test never changes the grid's current row, so it never reaches the same-train path. I want these tests to use literal expected values, a separate colour for every slot, and a real reselection, so they catch actual regressions.

Today the lists fixture shows the frame, switches to the four-window layout and repaints the map, all with whatever colours `state.lColor` starts with. The `colour()` helper turns `state.lColor[slot]` into a pixel value. I can't be sure every default slot has a colour of its own, and if two slots happen to match, a station drawn in the wrong slot would look right. The test support already offers `kDistinctSlotColors` and `ExpectedPixel`, and the canvas tests are moving to them too. So in SetUp I assign the distinct table to `state.lColor` before the layout and the repaint. `colour()` then becomes a static helper that reads the same table, which keeps the expectation independent of the state the code under test could have changed.

The title-row check in the first test compares row 0 with `roundHalfEven(rowHeight(1) * 1.5)`. That is the code's own formula restated, and it only tests one height, where the halves may never matter. I'll take it out, drop the `numbers.h` include it needed, and write a dedicated test. It builds a fresh `frmInfoTrain` on the fixture's state and windows, sets the data-row height before `Form_Load`, and checks both rows against literal values. The cases are 250 to 375, which has no fraction, and 245 to 368, where 367.5 rounds up to the even number. Then 235 to 352, where 352.5 rounds down to the even number, and a small 15 to 22. The .5 cases going opposite ways are what separate half-to-even from plain rounding, and checking that row 1 keeps its height guards against `Form_Load` resetting it. Each case gets a SCOPED_TRACE so a failure names its height.

The route-section test's name says the column shows one of eight fixed texts on exact names only. That doesn't describe what it pins, which is either the fixed text or the course's two ends. I'll rename it to say that, without touching its cases.

The reselection test is the weak one. It picks train 2 on row 2, sets a marker caption, then clicks row 2 again. Because the current row never moves, the grid probably never reports a change at all, so the same-train guard isn't exercised. I need the current row elsewhere first, without selecting a different train. A left click on another data row would select that train, so instead I right-click a title, which should neither sort nor select, and check that row 1 column 2 still reads のぞみ. With the pointer's last press on the title row, a Down key should move the grid to row 3 while `nSelectTrain` stays 2. The reload-dialog test in this same change also relies on the idea that a press on a title picks nothing, and ASSERTs there stop the test early if that premise breaks.

Then I set the marker caption, copy the canvas image, and click row 2. Now the current row really changes back to 2, but it is the same train. So I expect `nSelectTrain` to stay 2, the caption to stay "marker", and the canvas image to equal the copy, which shows nothing was redrawn. The old right-click check on the stations list goes away, because the new sequence checks the title right click on the trains list and uses it.

The edge cases are the focus and pointer state. I give the grid's view focus before sending the key, or the key may go elsewhere. The image comparison only means something if the map was fully painted beforehand, which the fixture's repaint and the earlier pick should ensure. Other tests change with this one, such as the station dialog now expecting literal rows in table order and the canvas tests using distinct slot colours, so the pattern stays consistent.